SWF mask layers are ignored when rendering. An object with a clip depth is skipped, so everything it should clip is drawn whole. Movies that rely on masks for reveals, windows or cropping then render wrong. Masked content should show only where the mask's shapes cover.

Right now ListDraw calls ObjectDraw for each entry in the display list. ObjectDraw returns early on any object with a nonzero clipDepth, so mask layers are never drawn. The objects they should clip are drawn normally, and the mask has no effect at all. A mask in SWF applies to a run of following depths up to its clipDepth. So this cannot be handled per object. I need a walk over a range of the list: RangeDraw takes an iterator pair, and ListDraw just forwards the whole list to it.

When RangeDraw meets a mask, it finds the run of objects whose depth is at most clipDepth. It draws that run recursively into a cairo group, so nested masks inside the run still work. It then draws the mask object into an alpha-only group and applies that alpha with cairo_mask. Depth order is preserved because the walk resumes after the run.

The mask must count by its outline, not by its colours. So ObjectDraw gets an asMask flag. The flag forces the colour transform alpha to fully opaque (mul[3] = 0, add[3] = 255). It also skips the visibility check, since a mask should likely still clip even when it is not visible.

A test should check that pixels inside the mask's shape show the masked object and pixels outside stay background. It should also check that objects above clipDepth are unaffected.